When the viewer steps to an ad, it first puts the quick, reduced picture on view and decodes the full picture afterwards. If that full decode fails, the step still counts as done: the counter names an ad that never loaded whole, and the user is stuck on it. Stepping should carry on past such an ad in the same direction, just as it does for an ad that fails to load during the step. Also, when a key is held down in a stretched view, the steps outrun the neighbour decoding, so each step waits on a fresh decode instead of finding its ad ready.

Today `step` runs the whole search inline. It builds a probe over `model_.show`, runs `searchNextAd` or `searchPreviousAd`, writes the resulting number into `shown.AdNumber`, updates the counter and scroll bars, then focuses the next year button and calls `prepareNeighbours`. A number counts as found as soon as `model_.show` returns true. With reduced pictures shown first, that true only means the small picture appeared. The model can report later, through its `fullPictureFailed` signal, that the full picture did not load. Nothing in the stepping code listens for that signal, so the failed ad stays on view as if the step had ended on it.

My fix is to pull the search-and-show part of `step` into a `showFound(direction)` that returns whether an ad was found. `step` keeps the single-ad shortcut and the follow-up work. `showFound` also records the direction and the model's `showings()` count at the moment the step put its ad on view. A slot on `fullPictureFailed` compares the current `showings()` with that stored count. Only when they match does it rerun `showFound` with the last direction, and call `prepareNeighbours` if that finds something. Because `shown.AdNumber` already holds the failed ad, the search continues from it, the same way a failure inside the probe would. I prefer this to having the model retry or to blocking the step until the full decode ends, because blocking would give up the fast reduced display that the stepping relies on.

The showing count is what protects against stale signals. If the user has stepped again, picked another year, or anything else has shown a picture since, the failure belongs to a showing that is gone and must be ignored. The year display handles the same signal for its first ad, and it keys on its own showing count, so the two handlers never both act on one failure. I store -1 when the search found nothing. I also store -1 for ad number 0, since the search treats 0 as found whatever its load returned; stepping past it on a late failure would loop around it. A second late failure after the retry is handled by the same logic, because the retry records a fresh showing.

For the lag under a held key, `prepareNeighbours` gets a depth. The inner search walks `depth` found ads from the current one and stops early if nothing is found or it comes back to where it started, which matters for small years. The direction of travel gets a depth of two when `model_.neededSize()` is valid, meaning the decodes are small stretched ones. Otherwise it gets one, and the opposite direction always gets one. The searches go to `prepareAhead` with the travel direction first, so that decoding starts ahead of the user.

The busy cursor now spans all of `showFound`, which covers the same work it covered before. The header needs the two new members and the declarations. I still need to check that the model increments `showings()` on each successful `show`, and that it emits `fullPictureFailed` only after `show` has returned, so the stored count is already in place when the signal arrives.

Tests should cover these cases. A late failure after a forward step moves on to the next loadable ad, and after a backward step to the previous one, with the counter updated. A failure signal that arrives after a newer showing does nothing. A failure on ad 0 does nothing. A failure when no other ad loads leaves the number where the search left it. Neighbour preparation goes two deep only in the direction of travel, and only when a needed size is set. It lists that direction first, and it stops when it wraps back to the current ad.